The Platform/UI and Class/Core header directories are flat, and hard to navigate now that they hold dozens of headers. They are being sorted into subfolders by role: controllers, controls, lists, text and views, plus widgets and shell for Core. Every file that includes these headers must point at the new locations so the project still builds.

This market publishing screen includes KXTextField and SuperViewController straight from Class/Core. It also pulls nine headers straight from Platform/UI, among them ActionSheet, Button, GestureRecognizer, ImagePickerController, Label, NavigationBar, PickerView, ProgressHUD and TextView. Once those headers move into subfolders the old paths stop resolving, so this file and every other includer has to be updated together. I keep to the same mapping the other screens and tests use. Controllers holds ActionSheet, ImagePickerController and NavigationBar. Controls holds Button, PickerView and ProgressHUD. Text holds Label and TextView. Views holds GestureRecognizer. On the Core side, KXTextField goes to Widgets and SuperViewController to Shell.

Leaving forwarding headers at the old paths would be an option. It keeps two spellings alive, though, and hides any includer I miss, so I rewrite the paths outright. The Class/Market and standard-library includes stay as they are. The real test is a full build with no stale includes left, and a search for the old flat paths should come back empty.